Several Qt platform sources each carry their own private copy of the same small helpers. One converts CP1251 bytes to a QString. Another runs a callable on the input thread and blocks until it finishes. A block of environment tweaks keeps one surface pixel equal to one device pixel. The copies already differ in name and shape: one file calls it onGui and takes a context object, another calls it runOnInputThread. I want one shared definition of each helper used by the desktop window, the dialogs, text rendering and the offscreen report renderer, so the behaviour cannot drift between them.

Today the window source defines fromCp1251 and an onGui template in its anonymous namespace. onGui takes a QObject context and either calls f directly when the current thread is the context's thread, or invokes it on the context with Qt::BlockingQueuedConnection. Every call site passes qApp. The dialog source has the same fromCp1251 and a runOnInputThread that hardcodes qApp. The text source has a third fromCp1251. runDesktop and the report's startQt each set QT_ENABLE_HIGHDPI_SCALING to "0" and unset QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR.

The cause is simply copying. The danger is that a fix to one copy misses the others. That matters most for the pixel setup, because desktop and report output are supposed to agree pixel for pixel.

I'll put these into a shared header under platform/qt, qt_support.h, in namespace trelvan. It will hold fromCp1251, runOnInputThread and keepPixelsUnscaled. For the thread helper I'll keep the qApp-only form rather than onGui's context parameter. Every existing caller passes qApp anyway, and the input thread is the only target that makes sense for these message boxes and dialogs. In the window file, showAbout, showMessage, askRetry, fatalStop and runDialog switch from onGui(qApp, …) to runOnInputThread(…). The includes move too: the window and text sources stop including platform/textfile.h and include qt_support.h instead, and the dialog source drops <QThread>. The dialog file still uses textfile.h for other things. The report renderer lives outside the namespace, so it calls trelvan::keepPixelsUnscaled() with the qualifier.

A few edge cases need care. The blocking queued path deadlocks if it is called from the input thread, which is why the same-thread check must stay exactly as it is. keepPixelsUnscaled must still run before QApplication or QGuiApplication is constructed, because Qt reads those variables at startup. In startQt it also stays after the QT_QPA_PLATFORM assignment, as before. Since the header is included by several translation units, the template and the helpers must be inline, or keepPixelsUnscaled and fromCp1251 defined in a matching .cpp, to avoid multiple-definition link errors. That .cpp also needs adding to the build. fromCp1251 still depends on utf8FromCp1251, so the header or its source must pull that in.

Tests should pin down three things. fromCp1251 should give the same QString as before for a Cyrillic CP1251 sample. After keepPixelsUnscaled, QT_ENABLE_HIGHDPI_SCALING should be "0" and the three scale variables should be unset. runOnInputThread called from the input thread should run synchronously, and called from a worker thread should complete before it returns, with captured results visible.